The snapshot plan read and snapshot read CGI handlers reject a missing argument but accept an empty one. An empty argument goes on to be parsed as an index, so the handler does a lookup instead of reporting an error. Both handlers should reply with the usual CGI error when the argument is empty, just as they do when it is absent.

Right now snapshot_plan_read_handler and snapshot_read_handler only guard against argument == nullptr. An empty string gets through to decimal_argument. I probably get 0 or some default back from that, so the plan reply or the kSnapshots.read lookup runs on an index the caller never asked for. I'd rather not make decimal_argument report failure, because its other callers would feel that. The simplest fix is to widen each guard to also check *argument == '\0' and send the same reply_cgi_error(REPLY_TEXT). That keeps error handling at the top of each handler, as it is now. Other handlers in the file, such as snapshot_plan_set_handler and the camera handlers, probably have the same gap and still need a look.

Tests should pin down three cases for both read handlers. A null argument still gives the text error. An empty argument now gives that same error and does no table read. A valid decimal argument still returns the record or plan as before.